The WAV reader turns away every file whose format tag is WAVE_FORMAT_EXTENSIBLE (0xFFFE). Many impulse-response packs ship their 24-bit, 32-bit and more-than-stereo files that way, and sox writes them that way by default, so users cannot load files that are really plain PCM or float. The reader should accept extensible files whose sub-format is PCM or float and read them sample for sample like the equivalent plain file. It should still refuse other sub-formats and broken or inconsistent extensions. The byte-swap tests also need to catch a helper that does nothing.

Today readHeader reads only the first 16 bytes of the "fmt " chunk. It then rejects anything whose formatTag is not 1 (PCM) or 3 (float). An extensible file carries 0xFFFE there, and its real encoding sits in the first two bytes of a sub-format GUID at the end of a 22-byte extension, so the reader never gets to look at it. The existing RefusesBadHeaders test even lists a sox-made extensible file as a bad header. That has to change: the file is only bad once its sub-format is something other than PCM or float. I'll keep that case but overwrite the sub-format's first two bytes, at fmt+8+24, with 2 (ADPCM). That way it still pins down a refusal.

The fix I want is to record an effective sampleFormat that equals formatTag for plain files. For extensible files it comes from the GUID. Everything downstream then checks sampleFormat against PCM and float. I could treat 0xFFFE as a third accepted tag and trust bitsPerSample, but then an ADPCM or A-law extensible file would be decoded as garbage. Reading the whole 40-byte format piece and checking the GUID tail against the standard {0000xxxx-0000-0010-8000-00AA00389B71} keeps the refusal honest. Samples stay read in containers of bitsPerSample, so the existing 16/24/32 check and the blockAlign check still apply unchanged.

Edge cases I want refused:
- a chunk size under 40
- a file that ends inside the extension
- an extension size below 22
- a GUID from another family
- an extensible sub-format nested inside an extensible file
- validBits of 0, or validBits above the container size
- a speaker mask naming more speakers than there are channels (a popcount check, hence including the bit header)

A mask of 0 is legal and should pass, and so should 12 valid bits in a 16-bit container. The chunk walk itself does not change, so a LIST chunk before "fmt " should still be skipped.

For tests, a toExtensible helper can rebuild a plain fixture's format piece as a 40-byte extensible one with a chosen sub-format, valid bits and mask. It also fixes up the RIFF size. Each case then either reads exactly the plain fixture's samples or fails both checkFile and loadFile. I also want a real-world test: convert plain fixtures through sox at 24-bit mono and stereo, 32-bit stereo and 16-bit three-channel. Before reading, assert that sox really wrote 0xFFFE, so the test can't pass quietly on a plain header.

The old ByteSwapHelpers test also has a weakness. Its float check is swapFloat(swapFloat(x)) == x, which an identity function passes. I'll replace it with hand-worked byte patterns:
- sign-bit cases for swapInt16 (0x80FF) and swapInt32 (0x80000001)
- the raw bits of swapFloat(-1.25f), compared through memcpy against 0x0000A0BF

I'll drop the assertion on swapBytes_ from that test.

Separately, a SamplesAreReadLittleEndian test should write 0x34 0x12 and 0x00 0x80 into the data chunk. They should read back as 0x1234/32767.0 and -1.0, which ties the reader to file byte order whatever the host is.